A reply that has already arrived whole still takes several reads: today the length-framed reader asks for the missing header bytes first, and only then for the rest of the frame. We want one read of the whole buffer while the frame length is still unknown. Any bytes that belong to a following frame must stay queued for the next read. The framing header's contract should say this.

Right now the header comment in LengthFrame promises that reads never go past the frame. Until the length is known, a read takes at most the missing header bytes, and after that at most the rest of the frame. So step() is only ever handed bytes that belong to the current frame, and the comment on step() says only that count is at most the buffer size. The callers, the VKPort receive path and the socket reader, want to read the whole buffer while the length is open. They would keep whatever lands past the frame in a read-ahead store and serve it before the next read from the line or socket. The frame after this one then stays queued, just somewhere else.

This header change only restates the contract. The bounds still stop at the frame, but a caller may read beyond them, so step() can see more bytes than the frame holds. I need to check that step() computes the frame length and its completion from the header bytes and never assumes count equals the frame size. Tests should pin down three things. Two back-to-back frames read in one go must both come out intact. A short standard frame followed by noise must leave the noise for the next read. An overflow must still be reported with the right discard count.